The benchmark tool that generates random boards and times how fast they are listed and thumbnailed writes out some boards that the board check rejects. Its summary even reports how many of them "the board check faults". Real authors only save sound boards, so the benchmark set should contain only those. The generator should stop producing the faulty jump layouts it can make now, and the run summary should word the count as boards "with problems", since the aim is for that count to be zero or close to it.

GeneratedBoard gathers candidate jump ends by scanning every cell and each of the four directions, keeping any spot where JumpEndValid holds. It then pairs random ends into up to three jumps. I think the faults come from ends whose neighbouring cell in that direction, at x+StepX(s), y+StepY(s), is either off the board or not open. A jump landing there leads nowhere, and CheckBoard probably flags that. So I'll also require that the neighbour lies inside the board (InsideBoard) and is open (IsOpen). The bounds test has to come first so IsOpen never reads outside the board.

Not every failure comes from that one cause, so I won't rely on the filter alone. In main I'll regenerate the board while CheckBoard returns a non-empty result, up to 20 tries. The cap keeps the run from looping forever on some rare layout. To allow reassignment, b becomes a non-const auto. After the loop, faulty still counts any board that remains unsound, and the printf wording becomes "with problems". Retrying changes how many numbers are drawn from rng, so a given seed now yields a different board set than it did before. That matters if anyone compares timings across versions.

A test should check that with the usual seed and count, nearly every written board passes CheckBoard. It should also check that no generated jump end points at a blocked or off-board neighbour.